Operations that change the book do not tell their callers whether the store accepted the write. This covers adding entries, assets, reservations, reservation links, major and minor items and instalment rows, writing the posting date, taking a new entry id, carrying cash over and resetting the book. When a write fails, the caller carries on as if it had worked, and the error shows up later as bad data or a puzzling mismatch. These operations should report success or failure so the app can react. The tests should then fail at the exact setup step that went wrong.

In this import test file, each test builds its starting book with calls such as `addEntry`, `addAsset`, `addMajorItem`, `addReservation`, `addReservationLink`, `addMinorItem`, `addInstalmentRow` and `writePostingDate`, and throws away whatever they return. `newEntryId(book())` is compared directly with a plain integer such as 20001. Now that these operations report an outcome, these calls either compile against a result type that no longer fits or quietly drop the outcome. A test that ignores a failed setup write would go on to fail on some later, unrelated expectation, such as the count from `run().applied` or a file-existence check. That points at the wrong cause.

The write operations now return a status that tests true on success, and `newEntryId` returns a value that has to be dereferenced to get the id. In the tests I wrap each setup write in `EXPECT_TRUE`, and where an id is compared I dereference it, as in `*newEntryId(book())` against 20001. The shared rich-book helper and the backup and carry-over tests need the same treatment. The helper also needs the gtest header, because it is a plain function outside any test.

I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. An assertion inside a helper such as the book filler only returns from that helper, so the failure would not stop the test anyway, and it would hide any other setup failures. An expectation records the failure at the exact line and keeps going. Then every broken write in one setup shows up together. An expectation macro inside an unbraced `if` does not bind the wrong way, because gtest's macros guard against a dangling `else`, so braces around a conditional setup call's body are a matter of style.

Dereferencing `newEntryId` without checking it first assumes that taking an id succeeds on a healthy test store. That holds for these fixtures, but if the store ever refused, the test would go wrong at that line rather than report it cleanly. Calls such as `raiseCounter`, `deleteEntry`, `deleteAsset` and the direct `TableHandle::writeRecord` in the full-export test stay as they are in this file. Whether they should also report an outcome still needs a look. `readPostingDate` stays a plain read.

Some tests lean hard on their setup being right. In `AddOfAnExistingIdIsDroppedAndTheDeviceRecordStays`, the first add of entry 20001 must really land, or the dropped-duplicate behaviour is never exercised. `WipeComesBeforeTheAddsOfTheSameRun` depends on the posting-date write succeeding before it reads the date back. `FilesApplyInNameOrderWhateverTheirArrival` and `DeletesTakeWhatBelongsToTheRecord` depend on the major item, reservation and link existing before the change files act on them. Checking each setup call keeps these tests honest about what they start from.

Elsewhere, reset changes from returning a bare yes/no to returning both whether the user confirmed and a status that carries a reason. The carry-over and offer calls also become checkable. The tests should pin down the following. Every setup write reports success. The fresh entry id is 20001 after imports whose adds stay below the desktop base. A declined reset reports not-confirmed and leaves the book alone. A confirmed reset reports a good status, and its reason is shown if it fails.